The "基础椭球" field in the distance/direction reduction options is plain free text today. Choosing a standard ellipsoid such as 国家2000 or 北京1954 should fill in "长半轴(m)" and "扁率(分母)" automatically, while "自定义椭球" leaves both for the user to type. This spares users from entering well-known constants by hand and avoids typos in them.

The form's ellipseName_ line edit is free text, and nothing connects it to ellipseA_ or ellipseE_. Yet TEllipse already knows the parameters of the built-in ellipsoids by code, so the data to fill the two fields is available. I want a list of six choices with the five built-ins first, in the same order as the TEllipse codes 0–4, followed by "自定义椭球". A lookup maps a choice to a (a, 1/f) pair of strings: a with 8 decimals and 1/f with 10, formatted with fmtFixed. It returns nothing for 自定义 or for unknown text. I trim the input before comparing so stray spaces still match.

This logic stays in the reduction module, not in the Qt form, so it can be tested without a GUI. On the form side, a QCompleter with an unfiltered popup offers the items, and both textEdited and the completer's activated signal call the same handler. I use textEdited and not textChanged, so loading saved options does not overwrite stored axes. Tests should pin the size 6, the CGCS2000 strings "6378137.00000000" / "298.2572221010", Beijing 1954's "298.3000000000", and no value for "自定义椭球".